tavrelctl does nothing yet: every invocation prints the same short usage text and exits, returning 1 when any argument is given and 0 otherwise. It should become a real companion that runs commands. The first is a "site" command for showing and editing the emulated NetWare site. A mistyped command should say so on stderr, and "tavrelctl help" should list the available commands. That gives scripts meaningful exit codes and gives people a place to start.

Right now main just writes a fixed usage string to stdout and returns 1 if argc is greater than 1, so any argument counts as an error. Nothing is dispatched, and the usage text says nothing about which commands exist. I want main to become a thin dispatcher. It takes the arguments after the program name, treats the first as the command, and hands the rest to a per-group handler. Each handler gets its own out and err streams so it can keep normal output apart from errors. The handlers sit in a static table of name, summary and function pointer. Usage builds its command list from that table, so adding a group later means one entry, one include and the group's own files, the way the site group lives in SiteCommand.h with tavrel::RunSiteCommand, and the dispatch code in main does not need editing.

For exit codes I'm using the usual convention. "help" or "--help" prints usage to stdout and returns 0. No arguments, or an unknown command, prints usage to stderr and returns 2; the unknown case first names the bad word. Whatever the group returns passes straight through. Matching on names is exact and case-sensitive. I also need to make sure the build links the new site command sources and probably the argument and volume-path helpers they use. Tests should check the exit code and the stream used for empty input, help, an unknown command and "site", and that the usage lists "site" with its summary.